When the logger is erased or reconfigured, the audit trail says its session table went from a given count to zero. That count may never have been read from the device. The record could then be wrong. The audit should say only that the table was emptied.

In Dorvat::eraseLogger, the journaled "erase" record builds its "sessions" field as a QJsonArray holding int(sessionCount) and 0. That reads as a before and after pair. But sessionCount is whatever the object holds, and it may be a table never read from the logger, such as a default or stale value. The trail then states a prior count that nobody saw. writeSequence builds the same pair for "configure". So I change both to the plain string "erased", which claims only what we know happened. Reading the table first just to log it would add device I/O before a destructive write and more ways to fail.

With the array gone, the QJsonArray include can be swapped for QJsonObject. The other file can drop its include too. Tests that read the "sessions" field probably need to expect the string and still need a look. Existing audit tests check stage and result, not this field.